A query against the SQLite store today collects every row into one table before anything comes back. A large or slow query therefore shows nothing until it finishes, and it cannot be stopped once it is running. The ODBC side and the recordset are moving to a model where rows reach the reader in batches as they are fetched and a running statement can be cancelled from another thread. SQLite needs to behave the same way: rows appear soon after the engine produces them, and a stop request interrupts the statement promptly instead of waiting for it to finish.

Right now `SqliteConnection::query` prepares the statement, binds the parameters, builds a single `ResultTable` from `columnNames`, steps to the end appending each cell, and returns the whole table. The `Connection` interface is moving to `run(sql, parameters, BatchReceiver &, StopFlag &)`. `Recordset::openForwardOnly` calls that directly. The buffered `open` now goes through a `connection.query` overload that takes a stop flag and an optional receiver, so `query` probably becomes a base-class helper built on `run`, and I need to check that. The SQLite override therefore has to stream rows and honour the stop flag.

I'll split the existing setup out into a private `prepare` that returns the `unique_ptr` guard, typed as `StatementHandle` in the header, which now needs a forward declaration of `sqlite3_stmt`. `run` then feeds cells into a `RowBatcher` built from the column names, calls `rowDone` after each row, and calls `finish` at the end. The batcher decides when a batch is full or old, checks the stop flag after every row, and also hands on the empty first batch, so a zero-row result still reports its columns.

Checking the flag between rows is not enough, because a single `sqlite3_step` can spend a long time before producing a row. So while stepping I hold an `InterruptScope` whose callback calls `sqlite3_interrupt(m_db)`. This is the one cross-thread call, and the header comment now says so. The scope must close before I read the result. After the loop, `stop.throwIfRaised()` runs before the `rc != SQLITE_DONE` check. That way an interrupted step surfaces as a stop rather than an SQLITE_INTERRUPT `DataError`, which mirrors how the ODBC `execute` treats "operation cancelled". Tests should cover several things: rows arriving in more than one batch on a large result, an empty result still delivering its columns, a stop raised mid-step ending in the stop exception rather than a DataError, a normal step error still going through `fail`, and the prepare-time errors (empty statement, trailing text, bad SQL) being unchanged.